The retry thread's check of pending export paths opens the export file in plain write mode, with no options. Shared handles are now kept per access and options. So that check either gets a second, separate handle for the same file, or, where the options are not told apart, hands the appender a handle that writes at its position and not at the end. Every open of the export file should ask for the same appending handle, so records always land at the end of the file.

Today `OpenLocked` builds its own local `kAppend` options and opens with `QX_FILE_WRITE | QX_FILE_OPEN_ALWAYS`. Meanwhile `MirrorState::CheckPending` calls `BK_SharedFileOpen` directly with `QX_FILE_WRITE | QX_FILE_OPEN_EXISTING` and null options. The shared-file key now carries the appending and write-through flags and the buffering shape. That null-option probe would get a handle of its own next to the appender's, holding the file open twice. Before options were part of the key, whichever open came first decided the handle. If the probe came first, later appends wrote at the handle's position, and anything another writer had added in the meantime could be overwritten.

I want one definition of how the export file is opened. I'll hoist the access and options into file-level constants, `kExportAccess` and `kExportOptions`, and use them in `OpenLocked`. I'll also add `ProbeExport`, which opens with the same constants plus `QX_FILE_OPEN_EXISTING`, so a missing file still comes back as `QX_ENOENT`. It tries once with no wait and reports nothing. I could just pass an append option at the call site in `CheckPending`, but then two places would have to stay in step by hand. Creation bits are left out of the shared key, so the probe and the appender should map to the same handle even though one uses OPEN_EXISTING and the other OPEN_ALWAYS. The old probe passed `kMirrorKeepMs` as its keep time. What `SharedHandle::Open` uses instead still needs a look.

`CheckPending` then reduces to calling `ProbeExport` and keeping its test on `QX_OK` or `QX_ENOENT`. The probe's declaration goes in the header next to `AppendToExport`. The shared-file tests already check that options are part of the key, and that an appending handle writes past bytes another writer added. A mirror-level test should run a probe before an append, extend the file from outside, and check that the record lands at the end.